The grid's find dialog behaves poorly. Editing the search text, or changing the direction or the search range, carries on from the last match instead of starting again. Choosing "find in" can leave nothing selected. Enter does not search and Escape does not close the dialog when it is shown modeless. If the grid it searches is freed, the dialog keeps a stale pointer to it. If the application frees the dialog, the next Ctrl+F uses a dead object. The Ctrl+F hook should also be set up and torn down with the grid units' start-up and shutdown, not by a hidden static initializer.

Today the constructor only fixes the tab order and records the full height. None of the controls has a change handler. FFirstSearch goes back to true only in Execute and is cleared in bFindClick. So a user who edits cbText, or changes cbFindDirection or dbcTreeFindRange, keeps searching from wherever the last hit was. I want one small handler, cbTextChange, that sets FFirstSearch, shared by those three controls. cbFindIn gets its own handler, cbFindInChange. It does the same, and if the item index drops below zero while the list has items, it selects the last one, the "all columns" entry that Execute also picks by default.

Execute clears and refills cbFindIn, and that would fire the new handler partway through, with the index at -1. I'll move the handler out for the refill and put it back once SetItemIndex has run. FFirstSearch is set to true right after that anyway, so nothing is lost by the handler not running.

For the keyboard I'll hang a FormKeyDown on the form's OnKeyDown. It only cares about VK_RETURN and VK_ESCAPE. First it asks the active control, through CM_WANTSPECIALKEY, whether it wants the key itself, so an open drop-down can take Enter or Escape. Enter calls bFindClick. Escape calls Close only when the dialog is modeless. To know that, Execute has to remember Modal in a new FModal field. In the modal case I leave Escape alone, probably because the Cancel button already handles it there. Once the key is handled I zero it and mark cbText unmodified.

The lifetime problems are the more serious part. FGrid is a raw pointer, and nothing clears it when the grid goes away. FFindInColumns also holds that grid's columns. I'll use the component free-notification mechanism. In Execute, when the grid changes, I remove the notification from the old grid and register it on the new one. I add a Notification override that, on opRemove of FGrid, nulls FGrid and clears FFindInColumns. The singleton is a function-local static that the application owns, so when the application frees the form the static still points at it. I'll lift the pointer into the anonymous namespace and add a destructor that nulls it when it is this dialog, so DBGridEhFindDlg creates a fresh one next time.

The hook is installed now by a namespace-scope lambda run at static initialisation. Its ordering against the rest of start-up is uncertain, and nothing ever undoes it. I'll replace it with InstallFindDialogHook and RemoveFindDialogHook, declared in the header. The grid setup unit's InitGridUnits calls the install, along with the interceptors, cursors and clipboard formats it registers, and DoneGridUnits calls the remove. I still need to check that every program and test fixture relying on Ctrl+F calls InitGridUnits.

Tests should pin down several things. Typing in cbText, or changing direction, range or "find in", makes FirstSearch() true again after a find. Emptying the "find in" selection falls back to the last item. Enter runs a search. Escape closes the modeless dialog but not the modal one, and neither key is taken while a drop-down is open. Freeing the grid after Execute leaves the dialog usable, with no grid. Freeing the dialog through the application makes DBGridEhFindDlg hand back a new instance. After RemoveFindDialogHook the hook is empty.